The top heading and the side heading are two separate window classes that do the same jobs: painting heading cells, finding the cell under a point, offering and doing a resize by dragging an edge, and passing clicks on. They differ only in whether they work along columns or rows, so every fix has to be made twice and the two drift apart. I want one implementation that serves both. The top and side headings should keep their names and behave exactly as before: the same cell lookup results, sizing, clicks and painting.

Today CUGTopHdg and CUGSideHdg each derive from CWnd and declare the same set of members: OnPaint, the five mouse handlers, GetCellFromPoint, TrackSizingEdge, IsSizing, CanSize, m_ctrl, and the same sizing state. The only real difference is the axis. The top heading walks the shown columns and reports row -1. The side heading walks the shown rows and reports column -1. Even the sizing sentinel matches: a non-negative index sizes one line, and -1 sizes the heading itself, meaning its height on top and its width on the side. The one other difference is that the top heading keeps m_sizingCol as an int while the side heading keeps m_sizingRow as a long.

I am folding both into a single base, CUGHeading, which holds one bool, m_columns, set in its constructor. CUGTopHdg and CUGSideHdg stay as thin subclasses that pass true or false. Callers that create or hold those types therefore keep working, and the shared public interface moves up into the base unchanged. The base constructor is protected and explicit, so nobody can create a heading without choosing a side.

I considered using virtual hooks for each axis-dependent step, or a template on the axis. Both spread the small difference across many overrides, or force the bodies into the header. The difference really comes down to which coordinate of a point lies along the lines and which lies across them. So I add small private helpers: Along, Across, Thickness (the top heading's height or the side heading's width, read from the control), and SizingPos, which picks Along when a line is being sized and Across when the heading itself is. With those, each method has one body. The grid's lookup of shown columns or rows, and the choice of heading or row/column index, become simple conditionals.

The sizing index becomes a long, m_sizingLine, because row indices are long. Column indices get narrowed with static_cast where an int is needed. I drop m_sizingSize, since the drag can be worked out from the start position and start size. Before removing it I still need to check every place that touches it. Both mouse-down handlers did the same opening steps: moving focus to the cell area, and starting a resize when the press lands on a ready edge. That goes into BeginPress, which returns whether sizing began, so the handlers can stop there. I also add OfferLineSize as the one place where a line's new size is offered to the control. In the source file, the local PaintHeadingCell helper gives way to the control's PaintCell, and the clip calculation uses the same paint-area helper the grid uses.

Edge cases I need to watch. GetCellFromPoint must still return UG_ERROR when the across-coordinate is below 0 or at or beyond the thickness, or when the along-coordinate is negative. Lines of size 0 or less must still be skipped. The returned rectangle must be oriented correctly: full thickness across, and the line's own span along. Anything outside these classes that used m_sizingCol or m_sizingRow, such as a subclass, also needs a look, because those names go away.

Tests should check that for each heading, a point inside a line returns that line's index, with -1 on the other axis and the right rectangle. Points outside the thickness or before the start should fail. Hovering near a line edge, and near the heading's own edge, should set CanSize, and dragging should resize the right thing. A press on a ready edge should start sizing rather than a click, and a plain press should still move focus and pass the click on.